The end-to-end day runs never switch on the ionosphere voxel model, so ray tracing through voxels and the voxel unknowns in the geometry-free rows go untested. The broadcast-orbit day should also run with a voxel grid round the globe over the stations' latitudes, 100 to 700 km up. That way the per-ray voxel lengths in the output can be checked against the ray geometry.

At present run_day takes the config template and flips a few output switches (write_undif_dat, write_i2i). When day.precise is set it also turns on precise orbits and interpolated precise clocks. Nothing sets estimate_iono_model, so the voxel path never runs. I want the broadcast day, the one where day.precise is false, to exercise it. Before the config edits, I call the make_voxel_grid tool to write voxel_centers.txt: right ascension 0 to 360, declination 25 to 55, a shell from 100 to 700 km in 2 layers, resolution 10 by 15. I assert that it exits with status 0. Then I turn estimate_iono_model on and set hmin and hmax to 100 and 700 to match the shell. I also widen dmin_ray2centers and dmin_rec2centers to 1500 and 3000, so that rays actually pick up voxels.

I use replaced() on the exact template strings. That means the template text has to match these strings, and that still needs a check. On the checking side, each TI-CLASSIC4 record with voxels crossed should have summed voxel lengths equal to the ray length inside the 6471 to 7071 km shell, and the test pins that difference.